Right now, what a run of work found out about the files is forgotten only after a message box or an input box. The operator can also change files while a file dialog, the printer dialog or a modal form is open, and the program then keeps trusting lookups that are out of date. Every point where control passes to the operator should forget those lookups, and this should hold on every desktop. Separately, opening a file or a web address should not wait for the browser. When nothing can open it, the operator should get a notice under "ご案内" saying "ファイルを開けるプログラムがありません", followed by the file or address.

Today the forgetting of file lookups sits in two free functions: MsgBox and InputBoxWithCancel each call files::ForgetLookups after asking the current Desktop. Anything that goes straight to Current().OpenFileDialog, SaveFileDialog or PrinterDialog skips it, and so does RunModal. A modal form is probably the worst case, because the operator can do anything at all before it unloads. The Desktop interface is all pure virtual, so there is nowhere shared to put the rule. Each caller would have to remember it, and the callers already disagree.

Adding ForgetLookups to every caller is the fix the existing code suggests. It would keep drifting, though, and any new call site could leave it out. Putting it in each desktop implementation, scripted and Qt, repeats the rule and lets a future desktop forget it. Instead I'll give Desktop non-virtual public MessageBox, InputBox, OpenFileDialog, SaveFileDialog, PrinterDialog and RunModal. Each of these wraps a protected pure virtual ShowXxx or RunModalForm. A small HandedToOperator helper runs the show function and calls ForgetLookups from a destructor. That way the forgetting also happens if the show call throws, and it covers RunModal's void return through decltype(show()). MsgBox and InputBoxWithCancel then drop their own ForgetLookups calls. InputBoxWithCancel still clears the text when the operator cancels.

OpenUrl changes shape. It used to return bool, "false when no browser could be started". On the Qt side, any answer that waits for a started process to fail would block, so OpenUrl becomes void and returns at once. The failure is reported back later through a protected TellNotOpened. That function builds a message box titled "ご案内", with the text "ファイルを開けるプログラムがありません" followed by two carriage returns and then the url, an OK button and no icon. It goes through the public MessageBox, so it forgets lookups too, which is harmless. QtDesktop constructs its opener_ with a callback into TellNotOpened. Its file dialog code moves out into a separate file dialog unit, so QFileDialog no longer needs to be included there, and QProcess is no longer included either. ScriptedDesktop records the url as before and calls TellNotOpened when openerFails_ is set. That lets scripts exercise the failure path. Any caller that used the bool return still needs a look, and probably needs adjusting.

One edge case is nesting. A message box shown from inside a modal form forgets lookups when it closes, and again when the modal returns. That is cheap and correct. Another is that TellNotOpened may run from an event callback on Qt after OpenUrl has returned. Because it goes through MessageBox, it behaves like any other box. The scripted desktop's RunModalForm returns early when there is no modal loop. The wrapper still forgets in that case, which is acceptable.

Tests should pin down several things. ForgetLookups must run after each of the six operator hand-offs, including the file and printer dialogs and RunModal, and including the case with no modal loop. A scripted OpenUrl with the opener failing must produce exactly one message box with the "ご案内" title and the notice text plus the url. With the opener working, OpenUrl must record the url and show no box.